The scene editor saves a scene under whatever name is typed into the name field and uses that text as a file name. A name such as "../escaped" or "sub/dir" can therefore write outside the scenes folder, or try to. Such names should be refused, with a clear status message that is also printed, and nothing should be saved.

SaveScene probably takes editor.m_sceneName and joins it to the scenes directory to build the JSON path. Nothing checks that the name is a single plain file name. A name with a slash, "..", a "?" or an extra dot (as in "hall.bak") can then point into another folder, produce an odd file, or fail in ways that differ between platforms. My fix is to check the name before SaveScene builds any path. When the check fails, the status reads Scene name "<name>" followed by the reason and ": not saved.", it is printed to stdout as that line, and props.m_scenes is left unchanged. I prefer refusing the name to quietly cleaning it up, because a cleaned-up name would save the scene under a name the user never typed.

The test loops over several bad names and checks for each one: the status prefix, that ": not saved." appears in the status, that the printed output equals the status followed by a newline, and that the scene count is unchanged. It then checks that no escaped.json appears in the parent directory. Finally it saves an ordinary name, "hall3", to pin down that valid names still save and produce hall3.json.